Reopening a file at a remembered place (on session restore, from the daemon, from file history, or in load_and_go) behaves differently depending on the path taken. On a freshly loaded text, the saved top line can be dropped, and mark and bounds handling differ between paths. Every reopen should restore cursor, top line and mark the same way, bounded by a possibly shrunk file.

Today, restoring a tab in load_tab calls quelmd::apply_position from the daemon code. That function moves to the position only if it is within 1..size. It accepts the top line only if it is below n_lines, redraws, and clamps the mark. open_file does its own version: it sets point, attr_point and the mark directly and takes vshift with no upper bound. load_and_go has a third copy without a mark. On a text that was just loaded, the line table probably is not built yet when n_lines is checked, so the saved top line is probably ignored. I want one QuelmWidget member, restore_place, that builds the line table with set_cur_line before checking top, and takes an optional mark. A negative mark leaves the mark alone, which suits load_and_go. The daemon's apply_position and its declaration go away. Its callers in load_files, and load_tab here, pass std::max<int64_t>(0, mark). That needs <algorithm>.

open_file passes min(position, len), so a shrunk file puts point at the end. Headers also move to their logic/ subdirectories. A test should restore a tab with a nonzero vshift and check the top line. It should also check a mark beyond a shrunk file (clamped to size) and a negative saved mark (clamped to 0).